The tuning constants at the top of the Data Matrix decoder's header are poorly explained. It isn't clear what the flood-fill limit counts or how the per-symbol text buffer is divided up. The two alternating-pattern density thresholds and the equalisation share have no explanation at all. Maintainers tuning the decoder need each value's meaning stated next to it so they don't misread or mis-adjust it.

The constants block in namespace dm already has short trailing comments for most entries. A few are vague or missing. The comment on stacksize says only "flood-fill limit" and doesn't say what the 32000 bounds, which is the number of cells or blocks stacked at once. textSize lists identifier, data and NUL but not how much room the identifier takes; I am stating 3 identifier bytes, which I still need to confirm against the code that fills the buffer. altpattdensity_noBWR and altpattdensity_BWR (0.13 and 0.165) have no comment. As I read it, they are the share of ink an edge probe must see along an alternating border. The larger value applies after filter 5's 2 x 2 dilation, because that dilation thickens the ink. equpart (0.3) drives the grey ramp of the block equalisation, expressed as a share of light minus middle.

This is documentation only. No value, type or name changes, so behaviour is untouched. Nothing else needs updating unless another file repeats these explanations, which is worth a quick check for consistency. The density pair gets one shared block comment above both constants, because the explanation only makes sense for the two together. The other constants keep trailing comments to match the surrounding style. No test is needed beyond confirming the file still builds and existing decoding results are unchanged.